The request trace keeps every request's number for the whole run, so its memory grows without limit during long runs. It should drop numbers that will not be needed again, so its footprint stays flat. It also needs each line to reach the output file as it is written, so nothing is lost if a run crashes or is stopped.

Today RequestTrace records each request's number in numbers_, keyed by the request's serial, and never erases any of them. It subscribes to IRP observations only when settings_.irps is on. Once a request's IRP is freed, its number is never looked up again. The trace cannot see frees directly. But when an IRP address shows up again with a different serial, the earlier request at that address must already be gone. So I keep the last serial seen at each address in a new map from PIRP to serial. When an address comes back with a new serial, I erase the old serial's number. That bounds the numbers kept to the IRPs that are alive or were freed recently.

This only works if IRPs are observed even when just the bus is printed. So the subscription becomes unconditional, and OnIrp checks settings_.irps after doing the bookkeeping. I skip the DispatchReturned step, because the IRP may already be freed and its address reused by then. Write also has to flush after each line. A test should show that numbers stay stable for a live IRP, and that reusing an address retires only the old serial.